Today every change to the Downloads list rewrites downloads.json on the calling thread. That thread is the main loop, so recording a finished download or removing entries blocks the interface on disk I/O. The file should be saved in the background, like other files the shell already writes that way. The user must see the same behaviour as now. A removal that cannot be saved still gets "Could not update the Downloads list: <reason>", and a failed save of a new record is only logged. Loading must never throw away records that have not reached the disk yet.

Right now DownloadStore has a synchronous write(entries) that returns Result<Done>. It keeps m_seenFile, the identity of the file as it last read or wrote it, and m_writeBlocked, set while the file in place is unusable and no copy could be kept aside. removeRecords calls write and leaves the list alone on failure. recordCompletedDownload reports a writeProblem that the service logs. All of this happens on the main thread, so a slow disk stalls the UI. That is the cause.

I want to give the store a FileWriter reference and turn write into submit(entries, removal), which hands the serialized list off. The state the writer's thread needs goes into a shared WriteState behind a mutex, held through a shared_ptr so a callback that is still queued cannot outlive it. That state holds the file path, the seen identity, the blocked reason, the queued failures and a reported callback. A simpler design would keep the synchronous path and just move the whole store to a worker, but the store's entries are read by the main thread constantly. Putting only the file-facing bookkeeping on the writer's side keeps entries() lock-free.

The check for a foreign file has to happen on the writer's thread, just before the write, because only then does it see the file it is about to replace. If the identity differs from seen, it rereads the file and keeps an unusable one aside with keepBadFileAside. If that fails, the write is refused. Afterwards, done records the outcome. On success it refreshes seen. On failure it queues a DownloadWriteFailure and calls the reported hook. The service turns that hook into a main-loop call of takeWriteFailures. A removal failure is shown as an error; a record failure is only logged, since the record stays listed in memory anyway.

Tracking writes in flight is the subtle part. The writer coalesces bursts and runs only the latest hooks, so counting increments and decrements would never return to zero. Instead I number each submission and keep the highest settled number; the write is in flight while settled is less than submitted. load() must keep the in-memory list while a write is in flight, because the file is older than memory. removalPending has to stick until everything settles. If a removal is followed by a record and the two merge, the failure must still read as a removal.

removeRecords changes meaning. It can now fail immediately only when the list cannot be saved at all, such as when blocked is set. A later failure arrives through takeWriteFailures with the same words. The header comments need rewording to match. The constructor now takes the writer and an optional callback. I also delete copying, because of the reference member and the shared state, and declare a destructor. DownloadService::makeStore passes the shell's file writer and a callback guarded by a lifetime token.

Tests construct stores with one shared FileWriter and flush it before reading the file back, so every existing expectation about file contents still holds. New tests should pin down several things. Load during a pending write keeps the records. A bad file dropped in place by someone else is kept aside before our write. A refused removal surfaces as a removal failure carrying the "Could not update the Downloads list:" prefix, and a record failure does not.